The CloudCallOp.Refusals test doesn't build cleanly under gcc. The request that puts a number in "op" is written as a brace list, and gcc warns that it reads an unset value (-Wmaybe-uninitialized). The test should build warning-free and still check that a non-text operation gets "400 Нет операции".

In the Refusals test, every case hands `refusal` a brace-initialized list of key/value pairs. The one with a numeric "op" next to the branch id is the one gcc flags. For that mixed number-and-string brace list it reports a maybe-uninitialized read, probably from how the list is turned into a json value. The other cases use only strings, or a number under "branchId", and I'll leave them as they are. I'm not changing the json code for a test-only diagnostic, and I'm not turning the warning off either.

For this one case I'll build a `json::Map` named `numericOp` one member at a time with `set("op", 1)` and `set("branchId", s.st.branch)`, then move it into `refusal`. The test still has to assert the same answer, "400 Нет операции", so it keeps pinning that a numeric op on a known branch is refused as an unknown operation. A short comment will say why this case is written differently. I still need to check that `refusal` accepts a `json::Map` passed as an rvalue.